When a hard-linked file is rewritten in place, its backup copy gets its final name before it is complete. A run that fails or is killed mid-copy leaves a partial copy that later runs trust as the whole old content and never replace. The copy should appear under its name only once whole, and a failed run should leave only the original files.

Today FinishRewrite opens the backup directly under BackupName with O_CREAT|O_EXCL and fills it in place, so a half-written copy sits under the trusted name. The signal handler knows only one pending name, pendingFolder and pendingName, yet a rewrite holds two temporaries at once: the output and the backup. FinishNewFile also falls back to plain renameat when RENAME_NOREPLACE gives EINVAL, and that can replace a file someone made meanwhile.

I will make the backup a TemporaryFile with a hidden name and give it its fixed name only after it is copied and flushed. I am moving the no-replace naming out of FinishNewFile into a shared PlaceTemporary that both callers use. It links an unnamed file through /proc/self/fd or AT_EMPTY_PATH, and otherwise tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link then unlink, since a link never replaces. The handler gets two slots, and each temporary records its Slot so that Unregister clears the right one. I am deleting copying on TemporaryFile, because a copy would unlink and unregister the same name twice. KeepTemporary now blocks signals itself. In FinishRewrite I am moving SignalsBlocked to after the flock wait, probably so that a run waiting on the lock can still be interrupted. The test injects ENOSPC at write 2, the backup copy, and at write 3, the rewrite. In both cases it expects exit status 1, a unchanged, a and b still linked, and no leftover files.